The SDL sound-card driver gives no way to see how the card has been calling back: how many callbacks ran, how often the timeline had to restart after the card skipped, and how far ahead of the timeline a block was requested. Reports need these numbers. Reading them must not disturb the audio thread.

Right now render_callback in AudioDriverSdl passes each block to stream_->process with the elapsed time from sync_, and then it is done. The CardStream's timeline keeps a count of restarts and a burst lead figure. But stream_ belongs to the audio thread while the device runs, so a report thread must not reach into it. My plan is that the audio thread publishes these values itself at the end of every callback. It bumps a callback counter and copies timeline().restarts() and timeline().burst_lead_ms() into atomics, which report() can read from any thread.

Relaxed ordering is enough here because these are statistics. The three values in a report may come from slightly different callbacks, and that is acceptable. A mutex would risk blocking the audio thread. The alternative of pulling the values from stream_ directly would mean a data race. The header needs <atomic>. A test should run callbacks and check that the callback count and the mirrored timeline values match.